When the profiles behind vswitch0 are deleted, the bare link can linger, and the tool still treats it as an existing management network. Nothing will bring that link up, give it a port or an address. vswitch0 should count as existing only when a bridge profile still backs it.

Today vswitch0_exists only asks whether `ip link show vswitch0` succeeds in Query mode. Deleting the NetworkManager profiles does not always remove the kernel link, so callers see a management network that nothing manages any more. They then skip whatever they would do for a missing vswitch0. I'll add a second condition: some bridge profile, whatever its name, must be bound to vswitch0. Bound means either active on the device, or not active but naming vswitch0 as its connection.interface-name. I'm matching on the bound device rather than the profile name because the profile is often named otherwise, such as "Management Network".

The check goes into the profile helpers as bridge_profile_bound. It walks the HostProfiles listing and returns false when nmcli cannot be started. That failure therefore makes vswitch0 look absent, and I still need to look at how callers react to that. The link check comes first, so nmcli is not queried when there is no link at all.

Tests should cover four cases. A link with an active bridge profile counts as existing. A link with only an inactive profile naming vswitch0 also counts. A link with no bridge profile does not count. A profile whose type is not bridge, even on vswitch0, does not count.